F1 to F12 now load the first twelve palettes in the list, but nothing in the window says which key loads which palette. An operator on air has to count down the palette list to know what F5 will load, and a wrong load is costly during a broadcast. When the palette list is open, each of the first twelve entries should show the key that picks it at its right edge. The hint must not cover the palette's name. It must stay readable on the highlighted row. The name the program reads back must stay whole.

The list widget is a QComboBox subclass. Its view shortens long entries in the middle, and only on screen; the item text stays whole because the program reads it back. The ComboBox wrapper has nowhere to attach extra text to an entry. Putting the key into the item text itself, as in "Soir F3", would corrupt that read-back and the palette name with it. So the hint has to be separate per-item data, under its own role past Qt::UserRole, and drawn by a delegate on the open list.

The delegate first narrows the item's rect by the hint's width plus a gap on each side. The base paint then lays out and middle-elides the name inside that smaller space, so a long name is shortened before it reaches the hint. After that, the delegate draws the hint right-aligned in the full rect, inset by the gap. The hint's colour is the placeholder colour normally and HighlightedText on the selected row, so it stays legible on the highlight. Entries with no hint take the plain path unchanged. The ComboBox wrapper gets a setHint and a Hint accessor over that role. The window sets "F1" to "F12" on the first kPaletteKeys entries when it refills the bank list, only while options_.paletteKeys is on.

Edge cases: folders with fewer than twelve palettes, where the key handler already reports that nothing is on that key. Clear() should drop the hints along with the items; that probably needs a check. The closed box draws through its own path, not this delegate, so the hint appears only in the open list, which is what is wanted.

A test should pin that Hint(k) returns "F" plus k+1 for k under twelve and is empty beyond that. It should also check that List(k) still returns the bare name with the hint set.